The group search for cyclic-style designs only offers affine and multiplier groups when the pool size, or the pool size minus one, is a prime. Pools of 4, 8, 9, 16 or 25 places, and the same plus one fixed place, get no such groups, even though finite fields of those orders exist. Their affine groups should be tried as well, so that more pools have structured candidates.

Today AffineGroup takes a prime and builds x -> a x + b by working modulo that prime. It gets a from a primitive root found by brute force. GroupsFor skips every q that fails IsPrime or is below 5. A prime-power size such as 8 or 9 therefore gets only cyclic groups. The field of q elements is already built elsewhere, in the known-designs code, as a private Field with MakeField. The clean fix is to move that into a shared finite_field header and use its Add, Mul and a primitive element in place of modular arithmetic. Special-casing prime powers inside the group code would duplicate the field construction, so sharing it is better. The known-designs file then drops its private copy and includes the header.

Some edge cases come with prime powers. When d is 1, the shifts alone form the additive group. For a prime that group is just the cyclic group again, so it is kept only when the exponent n is above 1. The bare x -> a x with d = 1 is the identity and is never kept. The name reads "mod q" for primes and "over GF(q)" otherwise. The lower bound becomes q >= 4 so that GF(4) is included. Because more groups now qualify, the orbit phase probably needs to drop groups so small that they search much as the free search does, and to lower its cap on groups tried. Tests should check GF(8) and GF(9) images as permutations, the group orders, and that nothing changes for primes.